On a scaled display, such as 150% or 200%, the string grid's cells look blurry. Their text and icons are drawn at logical size and then stretched up to the screen, while the labels around them stay crisp. The grid should render at the screen's true pixel density so that cell text is as sharp as the rest of the window. It should also keep doing so after the window moves to a monitor with a different scale.

TStringGrid paints every cell into an offscreen QImage, canvas_, and paintEvent blits it onto the viewport. The canvas is sized to viewport()->size(), which is in logical pixels. On a display with a device pixel ratio above 1, Qt upscales that image when it draws it, so the glyphs get smeared. RenderCells, DrawOnCanvas and paintEvent all test staleness the same way, by comparing canvas_.size() with viewport()->size(). None of them notices when the pixel ratio changes, for example after the window is dragged to another screen.

My plan is to allocate the canvas at size times devicePixelRatioF() and call setDevicePixelRatio on it. QPainter then keeps working in the grid's own coordinates, so the cell layout code, including pitch, row heights and the DrawOnCanvas callbacks, can stay as it is. Rendering at 1x and scaling the painter by hand would also work, but callers of DrawOnCanvas would then see a transform they did not expect. The staleness test gets more involved once the physical size, the logical size and the ratio all matter, so I'm moving it into one CanvasStale() helper that all three callers share. It treats the canvas as stale if it is null, if its ratio differs from the viewport's, or if its physical size differs from the viewport size (expanded to at least 1×1) times the ratio, rounded the same way as at allocation. Using the same rounding in both places matters: with a fractional ratio like 1.25, a mismatch would reallocate the canvas on every paint. The zero-size viewport case keeps the existing 1×1 floor.

Canvas() is public and now returns a high-DPI image, so I'll update its comment, and any tests that read its pixels probably need a look. A test should set a ratio of 2 and check that Canvas() is twice the viewport size, with devicePixelRatio 2. It should also check that a ratio change triggers a re-render.